The layout test in the GrenzenUndRaster case checks more than it needs to. Some assertions repeat what a neighbouring check already proves or pin incidental detail. Trim it to the checks that matter so it stays readable and breaks only when real behaviour changes.

After SetRaster(2, 5, 1), the test asserts that GetRechteckRasterplatz(2, 5) is R(85, 70, 95, 80). The next line asserts that GetRechteck(9) is the same rectangle. Both describe the same slot, so one of them is redundant. I keep the GetRechteck(9) check because it ties the grid position to an object index, which the other does not. In the edge-spreading block with flag 1 | 64, the rule the comment states is that the outer objects touch the area's edges. The checks for x = 5 at column 1 and x = 95 at column 3 cover that directly. The middle column at 50 is an extra detail, so I drop it.

The other checks stay as they are. These include the grid point {10, 25} and the failed Init that returns -4 and leaves the layout unchanged. Tests in the neighbouring files are being trimmed in the same way. No production code needs to change. Nothing else refers to the dropped assertions, so that does not need a look.